The deck reader and the solver's own input reader disagree about what is valid. The deck tool accepts records the solver then refuses: a material with a Poisson's ratio of 0.5 or more, or an element that names the same node at two corners. Its messages for bad curve variables, material models and out-of-range load or velocity records also differ from the solver's and sometimes leave out the line number. The deck tool should refuse every such record as it reads it, and refuse it again when a deck is written. Each refusal should use the solver's wording and name the deck line, so a deck the tool accepts is one the solver will run.

Today the deck format keeps its own copies of several record types: TimePoint, Seos, VectorRecord and Curve are plain structs in the formats namespace, separate from the grammar the solver's reader uses. Hourglass, RigidPlane, Bulk, Contact and the failure record are already aliases of the grammar types, so those records are parsed and checked the same way on both sides. The four copied records are not. That is why the current tests expect home-grown messages like "unknown curve variable \"stress\"" or "node 9 outside 1..8", with no line number. It also means the deck tool has no view of the checks the solver applies to material constants or element connectivity.

The fix the code already points to is to finish the move the aliases began. I will make TimePoint, Seos, VectorRecord and Curve aliases of grammar::timepoint, grammar::eosrecord, grammar::vectorrecord and grammar::curverecord, and read those records through the shared grammar. I will also run the solver's checks on material constants and element corners. Adding more hand-written checks to the deck reader would be the wrong route, because it would just create a second copy of the rules that could drift. I will keep the note that load and velo records are assigned in order, with the last one to touch a node winning, by moving it into the comment above the aliases.

Messages will change to the grammar's wording. A bad material model should read "expected a material model (elas…". A bad curve variable should read "expected a curve variable (seqv…". Range errors become "node number 9 is outside the valid range 1..8" and "component number 2 is outside the valid range 1..1", and every message carries the "deck:N:" prefix. The velo message should now add the offending word: found "foo". The new refusals name the material set and the value ("material set 1: Poisson's ratio must be above -1 and below 0.5, got 0.6"). For a repeated node they name the element and both corners ("element 1 names node 3 twice (corners 3 and 7)").

Edge cases: the upper bound on Poisson's ratio is exclusive, so exactly 0.5 must be refused. That boundary is the one to exercise on the write side. The connectivity check must report the first repeat together with both corner positions. Call sites that built Seos, VectorRecord or Curve by field name need a look after the switch, since the grammar types may name their fields differently. The writer must also run the same material check, so a Deck edited in memory cannot be saved with a constant the solver refuses.

Tests should pin the new wording and line numbers in ErrorsNameTheLine. They should add the Poisson 0.6 case at deck:3 and the duplicate-node element at deck:18. In RejectsWhatTheSolverCouldNotRead, a case should set reals[2] to 0.5 and expect the same material message. That covers both the reading and writing paths and the edge of the range.